Every brace-text read currently measures its whole input with strlen before parsing, only so a few spots have an end to work with. Most reads never need that length. On long texts this means an extra pass over memory. The length should be found only when it is actually needed.

At present read_brace_text sets context.end to pos plus strlen(pos) before every read. token_end and parse_count_elements rely on that end. count_list_elements(p, end) counts list elements up to the list's closing "}" or up to end, and reads the character at end. So the full measurement runs on every read, and the counter then goes over the same text a second time. I want token_end to measure lazily: it should fill in context->end only the first time a token needs it. The counter should take only p and find the text's end by itself. It will measure a bounded stretch with strnlen and count that stretch while it is still in cache, then move on. That way a long text is read from memory once, and nothing past its NUL is touched. Keeping a lazy strlen inside parse_count_elements would still mean two passes, so I prefer the stretched count.

The header declaration and its comment change to the single-argument form. The comment should no longer promise that the character at end is read. The q[1] lookahead inside a stretch needs care: at the last character of a stretch, it may read the first byte of the next stretch or the terminating NUL. Both are readable, so this is fine. The count and depth have to carry across stretches. The tests drop the case bounded by an explicit length. They add texts whose close, end, new element, or deep nesting falls just before, on, or after each stretch boundary, and check each against a one-character-at-a-time count.